The designer rebuilds every statement kind from the current clauses in several places: the table, join and field tabs, the full model rebuild, and entering the UPDATE tab. Each place keeps its own copy of the order, and the APPEND readiness test is written inline. These copies can drift apart, and then hosts see different QueryModified reports depending on the path taken. I want one shared order and one shared readiness rule, each with its consequences documented.

Right now the main tabs keep a private assembleStatements helper. It runs SELECT, UPDATE, APPEND, DELETE and MAKE TABLE, then BuildUpdateHead and BuildAppendHead. RebuildAllSQL spells out what is probably the same sequence after its clause builders, and the UPDATE tab entry probably has its own copy without SELECT, which still needs a look. The order is not cosmetic. The heads read the SET and APPEND mapping rows and reassemble their own statement, so UPDATE and APPEND are assembled once with the old head and again with the new one. When either of those kinds is chosen, a host can get QueryModified twice. Any other kind gets it at most once. DELETE and MAKE TABLE read no head, so their place before the heads changes no text. I'll move the sequence into the generator as AssembleAllStatements, built on AssembleActionStatements for the version without SELECT. RebuildAllSQL will finish all its clauses and then call it, and the three leave-tab handlers will call it instead of the local helper. Moving the heads earlier would look neater, but it would change what hosts receive, so I keep the order and document it.

The check that enables TabAppend tab 1 is currently inline in TabDesigner_Click: a target table is chosen and gSelectClause is not exactly "SELECT ". I'll make that AppendTargetReady, so the mapping tab and Execute on the APPEND page use the same rule. The Execute site still needs checking. Tests should cover the report counts per chosen kind. For AppendTargetReady they should cover an empty table, the bare "SELECT " and a real select list.